For UDP links, the connections window always labels the datagram count as "dgrams", so a single datagram reads "(1 dgrams)". It should say "dgram" when the count is exactly one. The Sent and Received columns should also start wide enough to show the bytes and the datagram count without being cut off.

Right now Carried returns the plain HumanBytes text for non-UDP links. For UDP links it formats "%1 (%2 dgrams)" with a fixed plural suffix. So a session that has moved exactly one datagram is labeled wrongly, and so is the common early state of a UDP flow. I keep the single format string and add a third argument that picks "dgram" when datagrams == 1 and "dgrams" otherwise. Zero stays plural, which is correct English. Qt's %n plural handling through tr() is the other option, but it assumes translation is set up, and the rest of this code builds labels from literals. The explicit choice is simpler and reads clearly.

CarriedExactly probably has the same suffix and needs a look. The UDP text is also long enough to be cut off, so the table setup should give the Sent and Received columns a starting width. That width is measured against a sample such as "1023 KiB (99999 dgrams)__". A test should pin the counts 0, 1 and 2 for a UDP link, and confirm that TCP output is still bytes only.